The conversion server always answers a successful `/convert` request with a Content-Type of `application/octet-stream`, whatever format was asked for. A caller's program that decides how to open or save the response by its media type cannot tell a Word document from a PDF. Each output format (doc, docx, rtf, odt, pdf) should come back with its registered media type.

Right now `ConversionService::answer` passes a hard-coded "application/octet-stream" to `respond` for the plain-bytes reply. The report goes alongside in the `X-Larkspan-Report` header. The service already knows the target format through `options_.conversion.format`, which holds an `OutputFormat`, so the right type only needs to be derived from that. I plan a small file-local lookup keyed on the format's `name`, next to the existing `shown` helper. It maps doc, docx, rtf, odt and pdf to their standard types. Any name not in the table falls back to `application/octet-stream`, so a format added later still gets a sensible answer instead of a wrong one. I would rather keep this table in the server than put a media-type field on `OutputFormat`. Only the HTTP reply needs it, and that keeps the change local. I need `<map>` and the `OutputFormat` header. The JSON reply that embeds the document as base64 is a different response form, and I leave it alone.

Tests should check the Content-Type header for every format. A parameterised case per format, converting a sample odt, should also check that the body starts with that format's signature, so the header and the bytes are shown to agree. The existing `to=doc` check should assert `application/msword` too.